The level editor keeps only one undo copy of the level. It can step back once, it cannot step forward again, and the copy is lost whenever a new level starts or a layer is resized to a picture. Users want a real history: every stroke, fill, zoomed edit, Level -> Map conversion, export frame and Backspace should be one step that Ctrl+Z walks back through and Ctrl+Y redoes, restoring the exact pixels. The existing random-cave tests must keep building and passing.

LevelDocument is about to own a history of edits, which replaces the single undo copy and the undoBelongsToLevel_ flag. Copying a whole document with its history would be costly and unclear in meaning, so I am deleting its copy constructor and copy assignment. Declaring those also removes the implicit move, so a local LevelDocument can no longer be returned by value out of a function. The cave-generation test helper does exactly that. `cave` builds a local LevelDocument, calls makeEmpty and drawRandomCave on it, checks that every scripted draw was taken, and returns it by value. That will stop compiling.

I could give LevelDocument a move constructor instead. But the history, and probably the editor, may hold on to the document where it lives, and moving it would leave those holders pointing at a dead object. Keeping the document fixed in place is simpler, and it matches how the editor probably already holds its level. So `cave` will build the level with std::make_unique, use it through the pointer, and return the std::unique_ptr. `expectCave` will take a const std::unique_ptr<LevelDocument>& so callers can still pass the helper's result straight in, and it will read the layers through `->`.

Nothing about what the helper does changes. The scripted draws stay the same, the EXPECT_EQ on random.drawn still guards that every draw is taken and no other, and the per-layer pixel checks still compare solid, wet and black regions against the wall colour, kWall and kWater. The new undo tests are where the history itself gets pinned down.